People moving from the Windows version keep their notes in an Access database (UserData.mdb), and the command-line tool has no way to bring them into the notes database that this program reads. Until they can be brought over, those notes are stuck. The tool should gain a user-facing command, `import-mdb --folder DIR [--replace] FILE.mdb`. It copies every note, byte for byte, into DIR's notes database, and creates that database if it is missing. It must never change the source file. It must not overwrite months that already hold notes unless `--replace` is given. A damaged source file must fail cleanly with a clear message.

Today the tool's commands cover RTF conversion, week rendering, export, `create-database`, BMP work and wallpaper. None of them reads an Access file. Its argument parser, `ParsedArgs`, only knows options that take a value. Any `--name` it does not list throws "unknown option", and a known name with nothing after it is rejected too. So a stand-alone switch like `--replace` cannot be expressed yet. I need to add a set of flags next to `options`, with a second initializer list of flag names that defaults to empty. That way the existing callers keep compiling unchanged. Flags are checked before the value-taking names, so a flag never eats the next argument.

The Access reader is the risky part. A damaged .mdb could crash the parser, and I don't want that to take the tool down halfway through writing the SQLite file. So `import-mdb` runs the tool itself as a child with a hidden `read-access-file PATH` subcommand. The child writes a serialized dump to stdout, and the parent reads it through `readAccessFileContained`. I handle that subcommand in `main` before the offscreen QApplication is made, because it needs no Qt GUI. It is also not listed in `commands[]`, so `--help` stays clean. On failure the child prints the exception text to stderr and exits 1. If the write or flush of stdout is short, it also returns 1, so a truncated dump is never mistaken for a good one. The parent wraps any exception as "nothing imported: …" and exits 1 without touching the database.

Next, the target. The paths come from `resolvePath(folder, "Data")` and `"Data\\UserData.db"`. If the database does not exist, I make the Data folder first and report a clear error if `mkpath` fails. Then I call `createNotesDatabase`, and only after that open a `Database`. The actual copy is done by `importLegacyNotes(db, tables, replace)`, which returns a report holding `written`, `conflicts` and per-table `counts`. If it refused because months already hold notes, I print each conflicting month to stderr, tell the user to rerun with `--replace`, and exit 3. Using a code separate from 1 lets scripts tell "refused" apart from "failed". On success I print "TABLE: N rows, M values" for every table, including empty ones. When conflicts were overwritten, I also print how many months were replaced.

Several things outside this file have to move too. Byte-for-byte fidelity needs `Statement::bind` to store an empty QByteArray as an empty BLOB rather than NULL, because a null data pointer makes SQLite bind NULL. The importer also needs `bindText` and `bindNull`. On the Windows-codepage side, GB18030's two-byte euro sign probably matters for 936 text. The GUI should point people at the new command when startup fails: if UserData.db is missing but UserData.mdb is there, `Program` appends a hint with the exact quoted command line.

Edge cases I need to handle: a folder with no Data directory at all, tables with zero rows, NULL values versus empty values, and the source file left unmodified. The `--replace` switch may come before or after `--folder`, because flags are matched wherever they appear.

Tests should pin down several things. `--help` must list `import-mdb`. Importing the legacy fixture into an empty temporary folder must exit 0 and print the row and value counts, such as "tb_A: 2 rows, 13 values" and "tb_E: 0 rows, 0 values". The source's SHA-256 must be the same before and after. Every value in the expected manifest must match, with NULLs still NULL and YearMonthStr intact. A second import without `--replace` must exit 3 and leave the database alone, while one with `--replace` must succeed.